The bell system has no way to sound an emergency alarm. Scheduled bells keep ringing as usual and test rings can still be started. A wall button, another system, or the web page should be able to start or stop an alarm. While the alarm runs, its sound should play, scheduled bells should be held back and journaled as silenced by the alarm, and test rings should be refused with a clear message. When someone starts or stops the alarm from outside, the running bell process must notice at once. It should not wait for the next tick, so the sound stops as soon as the requester is told it did.

Today the runtime builds the player, the scheduler, the library, the recorder, the journal and, when health sources exist, the HealthCore. The core follows the data follower and owns the pause gate that holds back due bells. The test-ring link's server routes every request key to requestTestRing. requestTestRing refuses when the entry is unknown, when a test ring is already being asked for, or when the scheduler or player is busy. Nothing knows about an alarm, and nothing in this file can play one.

The alarm's state lives in the health side. HealthCore now owns an AlarmGate over the alarm file. It takes part in the scheduler's hold-back, and it reloads on each tick if the file changed. So the runtime's part is the sound and the fast path. I create an AlarmRinger when m_health exists, because without health sources there is no alarm state to follow. I pass it the gate from m_health->alarm(), plus the player, scheduler, library, recorder, journal and folder it needs to play and record. I could poll the gate from the runtime, but the gate already reloads on tick, and a separate ringer object keeps playback concerns out of HealthCore. In the destructor I reset m_alarm after the test-ring server and the length pool are done, and before the recorder's start note is cleared and the rest goes down. The ringer holds references to those objects.

The web server writes the file through startAlarm and stopAlarm, then calls tellRingerAlarmChanged. That reaches this process over the existing test-ring socket with the key alarm::kChangedRequest. Reusing the link avoids a second socket and its permissions. In the server's callback I catch that key before requestTestRing. With no m_health I answer "no alarm here". Otherwise I call m_health->alarm().reload() and answer empty only after the reload. The caller then knows the sound has been told to stop by the time it is answered. Any other key still goes to requestTestRing.

Test rings must not play over an alarm. testRing returns false while m_alarm->isRinging(). requestTestRing answers "紧急铃正在响，不能试听。" in two places. The first check comes after the entry lookup and before the already-asking check. The second comes again in the delayed callback once track lengths are known, because the alarm may have started while the lengths were being measured. Every check guards on m_alarm being non-null.

Tests should pin several things down. The changed-request key reloads the gate before the answer arrives. The key gets "no alarm here" without health sources. Test rings are refused while ringing, both up front and after the length lookup. A bell held back during an alarm is journaled with the alarm note, not the paused note. Tearing down the runtime while the alarm rings does not touch freed members. The header also needs the forward declaration, the member, an accessor, and an updated comment on listenForTestRings.